The variant store tests and the job queue tests each carry their own private copy of the same small helper. It runs a call and returns the message of the Exception it threw, or "<nada>" when nothing was thrown. The two copies are identical, and the next database test that checks error messages would need a third one. The helper should live once in the shared test support that every database test already uses, next to ScratchDatabase and Rows. Each test should then use that one version, so that a fix or a change of wording happens in one place. Every test should keep checking exactly what it checks today.

Today the variant store test file defines a file-local `raised(const std::function<void()>&)` in its anonymous namespace. The job queue test file has the same function, byte for byte. Each one calls the function, catches `const Exception &` and returns `e.Message()`, and otherwise returns `QStringLiteral("<nada>")`. Both files already pull `Velmora::Test::ScratchDatabase` from the shared test support, which also offers helpers such as `Rows`. So the duplicate exists only because nobody moved it there yet. The surrounding store code is being unified too, with a shared statement base and a long-text column reader, so this fits the same cleanup.

I'll declare `QString Raised(const std::function<void()> &call)` in the test support header, inside `Velmora::Test`. It gets a one-line comment saying it returns the message of the raised Exception, or "<nada>" when nothing was raised. The header needs `<functional>` now, because the declaration names `std::function` and I don't want to depend on a transitive include. The definition goes into the support source beside `WriteSettingsFile` and `Rows`. It keeps the exact body, including the "<nada>" sentinel and catching only `Exception`. Any other exception type still escapes and fails the test loudly, as before. Keeping the sentinel text unchanged matters because a test that expects no throw could compare against it. The capitalised name follows the `Rows` convention in that namespace rather than the lowercase local one. I considered making it a template taking any callable to avoid the `std::function` wrapper. But the callers pass lambdas and stored `std::function` members from case tables, so the plain signature fits them all and keeps the definition out of the header.

In both test files I delete the local copy and add `using Velmora::Test::Raised;`. Every call site changes only the name. That covers the `contains("não existe")` checks, the loop over case messages with its diagnostic stream output, the missing-table `startsWith`/`endsWith` checks, and the damaged-row `EXPECT_EQ` against the exact corruption message. In the job queue file the multi-line lambda calls for cancel, removeSchedule and enqueue after `DROP TABLE RELATJOB` change the same way. I should probably check the rest of the tests for other private copies that can go too.

No new test is needed. The existing assertions are the check that behaviour held. If the shared helper caught the wrong type, the message comparisons in both suites would fail. Both parameterised suites should still pass on every engine, and the build should confirm there is no leftover reference to the lowercase name.